Today the only way to back up or restore a diary through the engine is buried inside diary conversion. The program now needs to make automatic backups before a change rewrites many sessions, keeping a configurable number of them. For that it must be able to back up an open diary consistently, restore one, and check who else is connected.

Right now ConvertDiaryFile does everything inline. It counts other connections with a MON$ATTACHMENTS query, creates the backup file with NewOnly and owner-only permissions, builds the service backup request and runs it, then builds and runs the restore request with the page size. Nothing else can reach any of these steps. The new automatic backup in SaveCourse needs the same pieces, probably along with a way to list the diary's tables for a later check.

I'll pull them out into BackupDiaryWithEngine, RestoreDiaryWithEngine, OtherDiaryConnections and DiaryTables and declare them in this header. Conversion keeps its own mapping of backup failures to EDiaryDamaged when the message doesn't name the backup file. The helpers themselves only throw EDiaryConvert with the engine's words. The backup file must not already exist and is made owner-only before the engine fills it, because it holds the diary's data. The engine reads a snapshot, so backing up a diary that is in use is fine.

Tests should check that conversion still refuses a diary held by another program. They should also run vitrak with a file-size limit so that a full disk makes the backup fail cleanly.